The test in which the firmware refuses to start a periodic timer only checks the error code and that the timer record stays free. It does not check what happens to the firmware event on each path. An event the firmware never made should not be armed or closed, and an event it made but would not arm should be closed again. The test should pin both of these down.

Today the test loops over the two services "CreateEvent" and "SetTimer". For each one it injects EFI_OUT_OF_RESOURCES and expects AdlOsStartPeriodicTimer to return 0xC86A800C. It also expects the caller's id to stay 0x55 and AdlPeriodicTimer to keep a zero TimerId and a null Callback. None of that tells the two paths apart. A SetTimer failure that leaks the event it just created would pass, and so would a CreateEvent failure that goes on to arm or close a handle that never existed. The firmware simulator already counts calls per service through Calls, so the test can measure the change in those counts for each case.

I'll turn the list of service names into a small table of cases, each with the expected SetTimer and CloseEvent deltas. For CreateEvent both deltas are zero. For SetTimer both are one: the one attempt to arm, then one close. I take the counts before each case, not once, because both cases run in one loop with shared state. The existing checks stay as they are. If the library currently skips CloseEvent after SetTimer fails, this test will fail and the start path needs a fix, which still needs a look.